There is no easy way to see what the main window really looks like while a keyword lookup is running, or what the ranking tab looks like once results are in. When someone changes the look-up grid or the ranking view, they have to click through the app by hand to check it. A developer should be able to get screenshots of both states on demand from a headless run, without this slowing down or breaking the normal test suite.

The lookup tests already drive everything a picture needs. They have a fixture that opens the shoes project, a stubbed Yahoo response that can be made to stall, named menu actions for starting and stopping a lookup, and helpers for picking an engine and keywords and filling the last-result grid. What they lack is any output a person can look at. The simplest path is a GoogleTest case with the DISABLED_ prefix. It is built with the rest but never runs unless asked, so under xvfb-run a developer can point VT_SHOT at a path and run it on purpose. I prefer this to a separate screenshot tool because it reuses the same fake network and project setup the other tests rely on.

The test sizes the window to 1000 by 700 and starts the lookup with mnuLookupItem4. It waits until row 3, column 5 of the grid reads "Completed". The stalled response keeps the lookup open, so the grab shows a live state. A short wait that always fails lets painting settle before the first grab. It then stops the lookup with mnuLookupItem6, selects an engine and keyword, fills the last result, switches smtMain to tab 0, and saves a second image with a ".ranking.png" suffix. If VT_SHOT is empty the save probably just fails quietly, which is acceptable for a test that is only run by hand.